The daemon class that serves the control channel has grown too big. Beside start, reload, the views and the stop, it carries the whole serving of /dev/rtf1 and /dev/rtfN: the pseudo-terminal devices and their guards, the lookup of who holds the registration device, the connect handshake and its answer ordering, per-user connection shares, reclaiming of abandoned connections and the periodic tick. This makes the daemon hard to read and hard to test. The control channel should become a part of its own. Clients and peers must see exactly the same behaviour as today.

Today `Daemon` in daemon.h owns everything behind the control channel. It holds the `ChannelTable`, the `UserShares` for connections, `ConnectionLife`, an inotify descriptor, the `GuardKeeper`, the `HolderLookup`, the registration `PtyDevice` and a map of `Connection` records. It also keeps the token maps for guards and looks, the `answerOrder_` deque, the `limbo_` map and `nextTick_`. Its private methods cover the handshake (`connect`, `finish_connect`, `abandon_connect`, `flush_answers`, `refuse`), request handling (`drain`, `serve`, `reply`) and housekeeping (`settle_registration`, `check_connection`, `release_limbo`, `tick`). daemon.cc carries the constants these need, `kTickNs` and `kStalePartial`, plus `reclaim_reason`. All of this sits beside reload, the views and the stop, and none of it can be exercised without building a whole daemon.

I move that machinery into a class of its own in control_channel.h. The daemon then holds one `std::unique_ptr<ControlChannel> channel_`, and daemon.h no longer includes channels.h, connection_life.h, device_holders.h, guard_keeper.h, holder_lookup.h, pty_device.h or user_shares.h. `kDevicePrefix` and `Connection` go with it, since nothing else in the header needs them. daemon.cc shrinks to start, reload, the views and the stop, and its leading comment should say so. I keep `kCatchUpRounds` in the daemon for now, because it concerns when verdicts are judged. The header's opening comment points at control_channel.h for the devices.

I could have split the daemon along other lines, for instance pulling out only the handshake and leaving the devices and tick in `Daemon`. But `answerOrder_`, `limbo_`, `connectionShares_` and the connection map are touched by nearly every one of those methods, so a partial split would need shared mutable state across two classes. Cutting at the whole channel keeps each piece of state with its only owner.

Some things still cross the boundary. `VerdictDelivery` is built with a callback asking whether a connection exists, and `write_notice` writes on a connection's device. Both now have to ask the channel, probably through a query on `channel_`; I need to check the constructor's lambdas once `connected` leaves the daemon. `connections()` for the views must also be fed from the channel. Reading from a device now goes through a new `PtyDevice::read_input`, a plain non-blocking read on the master. That way the channel does not reach for the raw master descriptor, and the EIO meaning (no client holds the device and nothing is left) is written down in one place. I still need to look at whether control_socket.h, which daemon.cc now includes, and observers.h, which the header keeps, need anything else.

Destruction order matters. The comment on `loop_` says it must come before every part that unwatches its descriptors when it goes. The channel watches the keeper, the lookup, inotify and every master, so `channel_` has to be declared after `loop_` and torn down first. The header's order does that. Another edge case is the order of command-0 answers: clients read their numbers in command order, so the deque must keep interleaving refusals and connections in the making. Limbo must also keep holding numbers and shares until the answer is taken back or read. Otherwise one user could fill the table.

A test should pin down that nothing visible changed. Answers to several command 0s come back in command order, with refusals in their places. A partial request older than the stale limit is dropped rather than joined to a new client's bytes. A connection whose client never opens it, closes both devices, or takes back its unread number is reclaimed, and its number and share are freed only once the answer is settled. For `read_input`, a test should check that it reports EIO once no client holds the device and its input is empty.